A diverged iterate currently escapes the functions' fault rule. A finite argument outside a function's domain, or an overflowing exp, gives 0, but an infinite one does not: exp(∞) stays ∞ and sin(∞) becomes not-a-number. Formulas such as sin(1/0) therefore give a different answer from the rule users are told. Infinite arguments should follow the same rule as finite ones, and not-a-number should stay not-a-number. The literal reference scan should check this independently.

LiteralScan is the hand-written reference evaluator that the real scan is compared against. When it reduces a three-letter function token, it calls ApplyFunction directly. The function table is about to change for infinite arguments: sin, cos and tan of ±∞ give 0, exp(+∞) overflows to 0, sqr, log, lgg and lg2 of −∞ give 0, abs, atn and the +∞ cases keep their natural values, and not-a-number passes through. If the reference keeps calling the code under test, it agrees with any table by construction and proves nothing. So I am giving the reference its own literal copy of the table, written from the stated rule rather than from the production code.

The order of the checks matters. An unknown token gives 0 even for not-a-number, because the tests expect "eyp" on NaN to be 0. So the known-token check comes first, then the NaN pass-through. After that, each domain check has to behave correctly at the infinities. For sqr, a ≥ 0 keeps +∞ and zeroes −∞. For the logarithms, a > 0 does the same. For exp, I test the result for infinity, so exp(−∞) is still 0 on its own and exp(+∞) becomes 0. atn needs no guard and gives ±π/2. The infinite-angle guard has to come only after atn is handled. For lgg and lg2 I divide by ln 10 and ln 2. Whether ApplyFunction uses these same constants still needs a look; otherwise the two could differ in the last bit. The tests should pin down sin(1/0) = 0 with a normal step count, sqr(x+1) at −∞ giving 0, sin(x)/x+1 at ∞ giving 1, and NaN staying NaN through every function.